In the paged reader, a page number with ten or more digits (for example "99999999999999") is treated as invalid, so the reader shows the first page. Any oversized all-digit number should land on the last page, just as "99" does, so huge values act like "beyond the last page".

Right now QsNumber only accepts strings of one to nine digits. Anything longer fails the test, so QsPage keeps its default of 1 and the reader shows the newest entries. That clashes with the "beyond the last" case, where "99" clamps to QsPages. The nine-digit limit is probably there so that CLng never overflows, but it also throws away input that is plainly numeric. I'll loosen the pattern to any run of digits. When the value has ten or more characters, I'll skip CLng and set QsPage to QsPages directly. Shorter values still go through CLng and the existing clamps.

I won't convert with CDbl and clamp afterwards, because checking the length is simpler and sidesteps numeric conversion entirely. Zero and negative input still fall back to page 1: "0" is converted and clamped up to 1, and "-2" fails the pattern. The "huge" test row should now expect only e1, the same last-page result as "99", with its two flags swapped to match.